The shared test helper header has a function that hands out pointers to the eleven on/off switch fields of Settings. As the options-dialog tests are merged down, this probably has no caller other than the sample-settings builder. I want the header to expose only what the tests really use. Sample settings must keep exactly the values they produce today, so no test changes meaning.

Today `Switches(Settings&)` returns a `std::array<int*, 11>` holding the addresses of bTemp through bLatestTime, in the same order as `kSwitchBoxes`. `SampleSettings` calls it on every loop pass. Each field gets `switches` when it is non-negative; otherwise it gets `i % 2 == 0`, so bTemp is 1, bSystem is 0, and so on. With the cancel and OK dialog tests folded into one, I expect `SampleSettings` is the only user left. I still need to grep the project to confirm that before deleting the function, because a leftover caller would only show up as a build error. Keeping a public helper with a single caller just widens the header's surface.

The simplest move is to build a local `int*` array of the same eleven addresses, in the same order, inside `SampleSettings`. The loop then indexes that array, and the alternating pattern and the `switches` override behave exactly as before. That also avoids rebuilding the array eleven times. I leave `kSwitchBoxes` alone, because the dialog tests still click through it. The field order should stay aligned with it, so anyone reading the two side by side sees matching entries. The `<array>` include is still needed for `kSwitchBoxes`. No new test is needed. The existing tests that take `SampleSettings()` or `SampleSettings(0/1)` should pass unchanged, and that pins down that the values did not shift.